When a main window keeps its own menu actions with the same keys as the graph pair's actions (F12 "Zoom all", F11 "Swap Zoom", Ctrl+G "Copy graph" and so on), the shortcuts become ambiguous and fire nothing. The reason is that the graph pair always registers its actions on its host widget. The pair should leave it to the main window whether its shortcuts are live, so each key works exactly once. There should be a call that makes them live when the window wants them.

Today the action factory in GraphPair::buildActions sets each shortcut with Qt::WindowShortcut and then calls host_->addAction(a). So every zoom, swap and copy action is active in the host's window whether or not the main window also owns an action with the same key. Qt treats two enabled actions with one shortcut in a window as ambiguous and triggers neither. I will stop adding the actions to host_ and let the main window decide. It can put them into its menus, which also makes them live. It can connect its own actions' triggered() to the pair's slots and leave ours out. Or it can call a new addActionsTo(QWidget*). That method adds actZoomAll_, actSwapZoom_, every actShow_/actSet_ entry up to kZoomSlots, actSwapActive_ and actCopyGraph_ to the given widget. I prefer this to a flag on the pair, because the caller already knows its window, and the behaviour should be documented in the header.

Other callers that relied on the implicit registration probably need a look, because their shortcuts now go dead until they opt in. The UI test presses keys on a bare host, so it must call pair->addActionsTo(&host) before showing the window. A test should check that the shortcuts fire after that call. If possible, it should also check that none fire without it.